Every caller that might see an object dropped by a script handler has to check "was I dropped?" after each call and bail out. These scattered checks are easy to forget and clutter the code. After a drop, following code should simply run on without touching freed memory or causing further effects.

Today RToon guards its frame changes with an OMKeepAlive named alive and tests alive.dropped() after each risky call. showFrame skips invalidate, step skips resetting status_ to idle, and setFrameMember skips writing shown_, because setFrameIndex can run a hover handler that drops the toon. The same pattern appears in timers, queues, puzzles, answers, hot spots and animations. Each site is a chance to forget a check, and some checks cut off work that would be harmless.

I want OMKeepAlive to carry the guarantee itself, so it becomes a plain hold. The object should stay valid until the guard leaves scope. After a drop, invalidate should probably do nothing and raise should probably raise nothing. That last point is what RPuzzle and RAnswer now rely on, but I still need to confirm it in OMKeepAlive and the raise and invalidate paths before dropping every check. In RToon I remove the checks in showFrame, step and setFrameMember, and rename the guards in showFrame and setFrameMember. The guard in step keeps its name. A test should have a handler drop the toon during setFrameIndex and check that showFrame, step and setFrameMember finish without touching freed memory or requesting a redraw.